Callers can only ask whether a path error means "file missing" through IsNotExist. They cannot use the general Error::Is mechanism with a shared sentinel, as Go code does with fs.ErrNotExist. Wrapped path errors should compare against a public "file does not exist" sentinel through Is.

Right now PathError records the errno and exposes Errno(). IsNotExist answers the ENOENT question, but nothing lets Error::Is recognise a PathError against a target error. That matters when the PathError is wrapped and the caller only holds the outer error. I'll add a package-level sentinel ErrNotExist, built with errors::New("file does not exist"). PathError will override the Cause::Matches hook so that it matches when err_ is ENOENT and the target is exactly the sentinel's cause, compared by pointer against ErrNotExist.Get(). Comparing by identity, not by message text, keeps an unrelated error with the same text from matching.

The edge cases are these: a PathError with another errno must not match, and the sentinel matched against itself should still hold through Is's own identity check. I should check whether IsNotExist can be rewritten to use Is. Tests should pin ENOENT matching (also when wrapped), a non-ENOENT errno not matching, and a separately made "file does not exist" error not matching.